The snapshot benchmark only times a broad, ordinary runtime tree. A compromised gateway can leave a chain of nested directories thousands of levels deep, and today nothing shows how the provisioner's tree copy and tree removal cope with one. Their cost per level, and how it compares with `cp -a` and `rm -rf`, is unknown. Such a leftover also probably breaks the benchmark's own start-up cleanup. I want the benchmark to report copy and removal times for chains of 2,000 and 8,000 levels, next to the system tools where they can run, so any superlinear behaviour shows up.

Right now the benchmark builds a runtime tree and a recovery backup under a work directory. It times the provisioner's copy, rollback and removal against cp, sync, mv and rm, and then deletes everything with fs::remove_all, at the start and at the end. That tree is wide and shallow. The hostile case I care about is the opposite: one directory inside another, thousands of levels down. The copy and the removal walk such a tree by descriptor, so they can go deeper than any path. But a walk that reopens, rescans or keeps per-level state could still cost time quadratic in the depth, and nothing measures that today.

I'll add two chain depths, 2,000 and 8,000. Each result is printed as a median in milliseconds and also as microseconds per level, so a cost that grows with depth is visible when I compare the two rows. The chain can't be made with fs::create_directories, because at these depths the full path is too long. I'll build it one level at a time: open the top, mkdirat "d", openat it, close the parent, repeat. At the bottom goes an empty leaf file, so the copy has a file to make and not just directories. If any step fails, the descriptor becomes -1 and stays that way. I then report "cannot make the chain" and exit, so a half-built chain is never timed as if it were complete.

For comparison, cp -a runs only at 2,000 levels. At 8,000 it hits the path-length limit, so there only the provisioner's own per-level figure means anything. rm -rf is measured at both depths. It needs a copy to delete in every round, so when cp can't make that copy, copy_directory_tree makes it, outside the timed part. Each round times our copy, our removal, then the tool copy (if any) and rm -rf. Chains are slow to build and tear down, so I'll cap the rounds for this part at three, using the smaller of that and the requested rounds.

Cleanup has to change too. A chain left behind by an aborted run is deeper than any path, and fs::remove_all probably fails on it. So the start-up cleanup will use remove_tree and check the result. At the end, the runtime and phase3 subtrees are still shallow, so fs::remove_all is fine for them. After those go, the chains run, and the final removal of the work directory uses remove_tree as well. measure_chain removes its own chain with remove_tree before returning, so the 2,000-level chain is gone before the 8,000-level one is built in the same place.

Elsewhere, the copy and removal declarations are moving to a tree header, so the include changes from the snapshot header to tree.hpp. The file's top comment should also describe the new section and explain why cp -a is missing at 8,000 levels.

This is a benchmark, not a test, but it should still fail loudly. Every copy_directory_tree and remove_tree call on a chain goes through check, so a walk that breaks at depth stops the run with a named step and no figure for that depth is printed. The correctness of the deep-walk code itself, including entries that vanish mid-walk and copies that run out of room, is pinned by the directory-walk tests and the runtime-tree tests that change alongside this.